The whole-job tests can only read the files of a restored copy by loop-mounting it read-only. Some file system kinds cannot be mounted on the test host, so their restored copies cannot be compared file by file. Each row of the file-system table needs a way to say that its files are taken out by a command instead of a mount.

Today RestoredFiles always attaches the raw image to a loop device and mounts it at raw + ".mnt" with the row's readOptions, then collects the files. That fails for any kind the host kernel cannot mount. I am adding an optional extract command to FsRow, defaulting to nullptr so existing rows keep mounting. When it is set, RestoredFiles makes a fresh directory at raw + ".files", clearing any leftover from an earlier run first, and runs the command with the quoted image and the directory appended. It reads the result with FilesBelow and then removes the directory. I am not making the mount path pluggable, because an extractor is simpler and needs no loop device or root mount.

The command's failure has to stop the test, so it runs under Must. The cleanup uses plain Sh so that a failure there does not override the files already read. I also need to update the header comment. A test should check that an extract row yields the same file map as the snapshot in ExpectRestored.